Flowing Card D portions into the built exchanges costs more time and memory than it should on decks with many segment pairs. Each distinct (upstream, downstream) pair currently ends up with its own small collection, so large decks pay for many separate allocations and hash lookups. Please make this step cheaper on big networks without changing its results. Portions for a pair must still be applied in field, function and pair order, so a pair listed twice in one function keeps its later portion. Exchanges with no portions must stay untouched.

Today `FlowPortions` walks every field, every `PairFunction` in it, and every `SegmentPair`, and appends a `Portion` of field index, function index and value to `portions[OrderedKey(from, to)]`. That container is an `std::unordered_map<uint64_t, std::vector<Portion>>`. Each distinct pair therefore gets its own heap-allocated vector plus a hash node. Most pairs probably carry only one or a few portions, so on a large deck the allocation count grows with the number of pairs. Afterwards each exchange does one hash lookup to find its pair's list.

I want one flat `std::vector<Portion>` with the key stored in each element. I can count the pairs across all functions first and `reserve` once, so the build becomes a single allocation. To group by pair, I sort by key only, and the sort has to be `std::stable_sort`: within one pair, elements must stay in field, function, pair order. That is what lets a later duplicate in the same function override an earlier one. An unstable `std::sort`, even with a comparator that ties on field and function, would lose the order among duplicates within one function. Input often arrives already grouped, so I check `std::is_sorted` first and skip the sort when I can. Lookup becomes `std::equal_range` with the same key-only comparator and a probe `Portion` whose other fields are dummies. The per-exchange loop then iterates the range rather than the map's vector, and its body stays the same.

Some behaviour stays as it is. An empty deck still returns early. An exchange whose pair has no portions still hits `continue` when the range is empty. The cached parse of `group_d` is unaffected. I have to make sure `<algorithm>` is included for `is_sorted`, `stable_sort` and `equal_range`. `OrderedKey` must stay a plain `uint64_t` so the ordering is well defined.

Tests should pin down four things. First, a pair listed twice in one function ends with the later portion. Second, portions for the same pair from several fields and functions apply in that order. Third, exchanges without portions keep their original record. Fourth, input given in deliberately unsorted pair order produces the same records as sorted input, which exercises the stable sort path.